The --json list that morlo-cli prints gives each piece a file size that leaves out what the chosen output options append to the WAVE file. The sizes should match the files a conversion would actually write with those choices, so scripts can rely on them.

Today listJson takes only the definition, loop count and fade seconds. The document it builds computes each piece's figures from those alone. Meanwhile the writer can append a trailer to each WAVE file, computed per piece by waveTrailerSize from the definition, index, loop count, fade and the FileChoices. So the reported sizes fall short whenever a choice adds bytes. The plain-text listing and the free-space estimate have the same gap. The free-space warning already adds loopPointsBytes by hand when loopPoints is set, and that is a special case the trailer size should cover instead.

I am passing the FileChoices through listJson explicitly, with the output_options header included for the type, rather than letting the JSON code reconstruct choices some other way. Then the JSON, the text listing and the space check all ask waveTrailerSize the same question. The caller passes arguments.choices. checkJson keeps its signature, and inside the JSON code its document call probably falls back to default choices. A test should compare listed sizes against real written file sizes, both with and without choices that add a trailer.